Tests that switch the interface language set a global override by hand and are supposed to reset it by hand at the end. That breaks easily. A failed assertion that returns early skips the reset, and some tests never reset at all, so the chosen language leaks into whatever test runs next. Later tests can then fail, or pass for the wrong reason, depending on test order. The language a test picks should apply only for that test's duration and be undone on every exit path. The same should hold for fixtures that set a language for all of their tests.

Right now the download tests call `Loc::shared().setOverride(...)` at the top and `setOverride(std::nullopt)` at the bottom. Both sit in the same function body with nothing tying them together. `AFailureIsToldAgainAfterALanguageSwitch` sets zh-Hans, switches to en, switches back to zh-Hans, and then simply ends, so the override stays on. It also has an `ASSERT_TRUE(f.waitForEnd())` early on. If that fails, gtest returns from the body, and even a trailing reset would not run. The undo fixture sets zh-Hans in `SetUp`, and I need to check whether anything undoes it afterwards. Because the override lives on a shared singleton, it carries over to every later test in the binary.

The cause is that a paired set and reset is done by convention rather than by lifetime. The fix is to make the override an RAII object. I'll add a small `ScopedLanguage` helper in its own header. It takes an optional language at construction and has `set()` to switch mid-test and `clear()` to drop the override early. Its destructor puts the override back to `std::nullopt`, which is the state the hand-written resets were restoring. I considered a gtest `TearDown` or a global listener that always clears the override. A listener would hide the dependency, and `TearDown` only exists for fixture-based tests, while most of these are plain `TEST`s. A local object works for both kinds: a stack variable in a test body, or a member of a fixture class.

Several tests change language partway through, so the helper needs more than a constructor. In `GoodFirstMirrorDownloadsVerifiesAndInstalls`, the first half checks English progress text and then deliberately drops the override before restarting the download. That becomes `uiLanguage.clear()`, and the second half keeps running with no override, as before. The switch test uses `set()` for each change, and the scope end takes care of the final zh-Hans it leaves behind. `SourceNamesComeFromTheHost` and `FailingMirrorsAreSkippedInOrder` just lose their trailing resets.

Order of destruction matters. In the switch test the language is set before `Fixture f` exists, so `f` is destroyed first and the override is cleared after it. Any retranslation the download triggers while shutting down therefore still happens under the test's language. In the undo fixture the helper becomes a default-constructed member, and `SetUp` calls `set()` on it. Members are destroyed after the fixture's destructor body and after `TearDown`, so the language holds through the whole test lifecycle. A default-constructed helper should leave the current override alone, and calling `clear()` and then letting the destructor run must be harmless.

Other test files that call `setOverride` directly probably have the same problem. I should search for the remaining callers and move them over. I also need to make sure the new header is included wherever the helper is used, which currently means this file and the undo tests.

For testing the helper itself, I want to pin down three things. After a scope containing a `ScopedLanguage` ends, `Loc` reports no override. `set()` changes the language the localised strings come out in. `clear()` followed by destruction leaves no override and does not fail. The existing download tests already check language-dependent messages in both zh-Hans and en, so they will show whether switching still reaches the window through the state-change signal.